Every window that talks to the video server repeats the same steps: open the connection, check that it is up, change to the video folder, and close it again on every exit path. That code is copied by hand across windows, and one of them still drives a bare FTP client of its own. Each operation should get a connected client already in the video folder, and the connection should close reliably whatever the outcome, without each caller writing it again.

Today FtpUpload::open() assigns the server settings, connects and switches passive mode on. Callers such as btnUploadClick and btnDownloadClick in the corp window then check connected(), call changeDirectory(directory()) themselves, and in the download path call close() after the try block. The course window holds an FtpClient by value and has its own connectVideoServer(). That is the same sequence written several times, and the close call depends on nothing skipping past it.

I'm adding openFolder(), which runs open() and returns false when connected() reports no connection, so the caller can still show its own message. Otherwise it changes to the video folder and returns true. It throws whatever open() throws, and FtpError when the server refuses the folder. I'm also adding a small non-copyable Closer guard whose destructor calls close(). close() does nothing when no connection is open, so the guard is harmless if open() threw. I'm using a guard rather than a try/finally-style pattern because it also covers a rethrow or an early return.

The corp window switches to openFolder, and the download path uses Closer. The course window moves to an FtpUpload* and drops connectVideoServer, and its sendVideo probably needs the same treatment. Tests should pin down three things: openFolder returns false without changing directory when nothing is connected, a refused folder propagates as FtpError, and the connection is closed after both a failure and a success.